A mirror session started from quorvanectl misbehaves around signals. Pressing Ctrl+C, closing the terminal, or sending SIGTERM while the session is still starting also ends scrcpy. That death is taken for a failed attempt: a second, weaker attempt opens and gets remembered as the device's working profile. If quorvanectl is SIGKILLed, its adb or scrcpy children keep running. A plain stop also claims "Android settings restored" when nothing was changed live.

A signal during startup should cancel the launch with a clear message and the usual 128+signal exit code. It should try nothing further and remember nothing. No child should outlive quorvanectl.

Today the quorvanectl tests count leftover simulator children with a local helper, simulatorProcesses. It walks /proc and counts processes whose environment carries DEVSIM_WORLD for this world and whose program ends in /scrcpy. The recovery test sends SIGTERM to quorvanectl only. It expects the "Session stopped for PIXEL8; Android settings restored." line and a count that drops to zero. Nothing exercises a signal that reaches the whole process group, which is what a terminal's Ctrl+C or hangup does. Nothing exercises a SIGKILL either.

That gap is where the bug sits. When the signal also hits scrcpy while the launch ladder is still watching the first rung, the ladder sees scrcpy exit and treats it as a failed attempt. It then starts the next rung and stores the result in learned-profiles.json, so one Ctrl+C quietly downgrades the device's remembered profile. The fix belongs in the session manager and in quorvanectl's signal handling: a stop that arrives during the watch has to end the ladder. That also needs a unit-level test where stop() or stopAll() during a slowed watch yields "Launch cancelled: the session was stopped while it was starting." Separately, the stop message should only mention restored settings when a live setting was actually applied. The plain case should read "Session stopped for PIXEL8.", and the live-setting test keeps the longer line.

For the end-to-end side, I want quorvanectl to lead its own process group, so I can signal the group the way a terminal does. I'll give startMirror an ownGroup flag that calls setpgid(0, 0) in setChildProcessModifier, then kill the negative pid. A data-driven test covers SIGINT, SIGTERM and SIGHUP and expects exit codes 130, 143 and 129. It also expects the cancellation line, exactly one scrcpy call, no learned-profiles file, and no simulator process left.

Rather than keep the scrcpy-only /proc scan here, I'll move it into DevSim as runningProcesses(). That version matches adb, scrcpy and devsim by the program's base name, skips non-numeric entries, and skips zombies whose command line is empty. The orphan check now also covers an adb call in flight, which a scrcpy-only count would miss. With it the local helper and the QDir include go away, and unistd.h comes in for setpgid. Cleanup should SIGKILL whatever runningProcesses() still reports. Otherwise a failed check leaves orphans that disturb later tests, and the lifecycle tests elsewhere get the same treatment.

The SIGKILL case gets its own test, because quorvanectl cannot clean up there and the children must end without it. How the product code ensures that still needs deciding; probably the children are tied to the parent's death. I'll test it two ways. In one, a session is running, so I wait for "Session started". In the other, an adb devices call is held by a 60000 ms delay fault, so I wait for an adb call to be recorded. Either way, after m_ctl->kill() the set of running processes must become empty within 5000 ms.

In the existing recovery test I'll relax the exact count of one to "not empty", since runningProcesses now also sees adb and devsim. I'll wait for the set to empty with QTRY_VERIFY rather than checking at once, since reaping can lag the exit. I'll also print m_output on failure so a wrong stop message is readable.